The settings tab has no visible field for the login server host. The host is already saved in config files, always blank today, but the operator cannot see or set it. The field should be added, and what the operator types should save and load back. Files saved before the host existed should still load, leaving the field empty. Tests need to drive this, and to open the main window with non-default driver options.

In the test fixture header, WindowTest::Open() builds frmMain and Form1 with no way to pass driver settings. Replacing an edit line's text lives only in SettingsTest::SetEdit. Now EditICQServer exists in GroupBox3, and its text is saved as the last line of the config, after the proxy fields. Tests will want to set that host and then open the window against it. So Open takes a pelnor::DriverOptions, defaulted to {} so current callers are unchanged, and passes it on to TfrmMain. That probably depends on TfrmMain taking such a parameter, which I still need to check.

I move SetEdit up into WindowTest rather than copying it, so any window test can type a value the way the operator does: clear, then type key by key. The settings test should pin three things. The field has no initial text. A typed host round-trips byte-exactly through the saved file. A ten-value file written before the host existed loads with an empty host field.